The analytical genus of a solvent-excluded surface comes out wrong whenever the surface breaks into more than one connected piece. A free torus whose sphere has no other edge closes a piece of its own, and cutting overlapping probe spheres can seal off a pocket. The genus formula still needs the true number of shells. We want that number taken from the surface actually built, so that the analytical genus, and the check that compares it with the triangulated genus, stay right for multi-piece surfaces.

At the end of compute_SES, once build_surface has run, set_analytical_genus works out the genus from the Euler counts and ses.shells. The triangulation side passes component.shells to genus() as well. Nothing in compute_SES sets shells from the built faces, so it probably stays at a default that assumes a single piece. A surface that falls into several pieces then gets a genus that is off by the number of extra pieces. The genus check would then warn about a mismatch that is not real, or hide one that is.

I will count the pieces directly, as the connected components of the face graph. Two faces count as joined when an edge has them as first_face and second_face. A union-find over the face indices does this in near-linear time. I map each SES_face pointer to its index, since edges hold pointers rather than indices. Each successful union takes one from the count. I set ses.shells before set_analytical_genus so the formula sees it. I considered deriving shells from the RS component, but that misses the pockets that the overlap cuts close off, which exist only in the built surface.

Edges that lack one of their two faces are skipped. If there are no faces at all, the count would be zero, so I clamp it to at least 1. index.at will throw if an edge points at a face missing from ses.faces, which would be a bug worth surfacing. A test should build a case with a free torus piece and check that the analytical genus matches the triangulated one.